On the Control screen the navigation bar is hidden, and then there is no way back: the bar does not come back after leaving that screen, and nothing else lets the user go back. Device pages belong to their page table, yet the stack adopts them and destroys them along with itself. Screens are never told when they have fully left, and callers cannot jump back to a given screen deeper in the stack. I want a way back while the bar is hidden (including Escape), a bar that returns on other screens, correct ownership, a did-disappear notification, and a pop-to-screen call.

Right now the stack's back handling is a lambda on the bar's backPressed that calls backButtonPressed on the top screen and pops. Once DisplayBar hides the bar for the "Control" screen, nothing calls setNavigationBarHidden(false) again, so the bar stays hidden. There is no other route back, so the user is stuck. I will move the back logic into a goBack slot that returns early when depth() is 1 or less, and connect three things to it: the bar, a small painted button, and an Escape shortcut that only acts while barHidden_. The button is a 30 by 30 translucent rounded square with a chevron. It is drawn by the stack itself so it does not depend on the bar. It sits at (7,7) and shows only when the bar is hidden and there is somewhere to go back to. Both show() and layoutChildren() update it and raise it. DisplayBar should pass the result of the title comparison straight to setNavigationBarHidden, so the bar comes back on every other screen.

Ownership is the deeper problem. Every screen becomes a child of the stack. pop clears stack_ right away and schedules deletion for WA_DeleteOnClose, with the deleteSlidingAfter_ flag to delay that when a slide is running. A device page owned by its page table gets deleted by QWidget's destructor when the stack goes, and the table is left with a dangling pointer. I will give Screen an ownedByStack flag that defaults to true. A screen with the flag off is unparented once it is popped and hidden. In a new destructor, after finishSlide, every child Screen that is not owned by the stack gets its stack_ cleared, is hidden and is unparented, so it outlives the stack.

To avoid spreading this across pop and finishSlide, I will use a single path for a screen that has left, called departed. It hides the screen, lets it go, and calls viewDidDisappear last. letGo checks contains() first, so a screen that was merely covered by a push stays on the stack, stays a child and stays alive. That removes the deleteSlidingAfter_ bookkeeping. finishSlide records the sliding screen if it is no longer on top and sends it to departed after resetting the top's geometry. show() does the same for a non-animated leave, after didShow and the hidden-back update, and before the incoming screen's didAppear. viewDidDisappear must come last because the screen may let itself go there, so the stack must not touch it afterwards. I will document that on Screen.

popTo(screen) finds the target and returns when it is missing, null or already on top. It erases everything above the target. The screens strictly in between were already covered, so they get no appear or disappear calls. They are only passed to letGo, and the top is skipped. Only the old top goes through show() as the leaving screen. contains() is public because callers will need it, and the test uses it.

Edge cases. Pushing the same unowned page again after it was let go must re-parent it and show it. Destroying the window while a slide is running must first settle the slide through finishSlide. Escape at the root must do nothing.

The tests should pin down several things. On a non-animated push the order is willDisappear, willAppear, the covered screen's didDisappear, then didAppear. On an animated pop, didDisappear waits until the slide ends. An unowned page is parented while shown, has no parent after a pop, and survives the window's destruction with no parent and no stack. popTo reports only C leaving and A appearing, removes B, and does nothing for a screen that is no longer on the stack.